The KorimInfo settings struct and its null-initializer sit in the app layer. That makes simulation tests and other lower-level code depend on app headers just to build a settings object. Settings should live in their own module, so the simulation code and its tests can use them without reaching into app.

This simulation test file pulls in app/korim_types.h and app/korim_utils_null.h. Its only reason is to get KorimInfo and korimInfoNull. gridSettings builds a KorimInfo, nulls it, and then sets lcType, digPsiNSC and the grid sizes. So a simulation test carries a dependency on the app layer even though it never uses app logic. With the settings type moving into its own settings module and namespace, I point this file at settings/settings.h and settings/settings_null.h. The using-declaration becomes korim::settings::KorimInfo, and the null call becomes korim::settings::korimInfoNull.

I could keep a forwarding alias in korim::app so old includes keep working. A clean move is clearer, though, and the other test files get the same edit. One of them still includes app/korim_utils.h for real app utilities, so that include stays. I still need to look over the rest of the tree for leftover app/korim_types.h includes and korim::app::KorimInfo uses. The existing tests should pass unchanged, because field names like lcType and grid3DnX keep the same meaning.